A trie's payload storage keeps a full 32-bit value for every node, even though most nodes carry no payload. For large word lists this wastes a lot of memory. Payloads should take space only for the nodes that carry one, while lookup by node, presence checks, and both on-disk formats keep working as they do today.

Right now PayloadArray holds a values vector as long as the node count, with 0 where a node has no payload, plus one presence bit per node. The builder in build_trie creates it with PayloadArray(nodes) and calls set() out of order while for_each_new_suffix walks the sorted words. I am changing PayloadArray to store only the carried values, in node order, with a rank word per 64 nodes, so a lookup becomes a rank count plus a popcount. A compact layout like that cannot be filled out of order, so set() and the n-sized constructor go away. In build_trie I instead collect a dense uint32 vector and a presence bitmap by hand, and build the array once at the end through the new constructor that takes a span of values and the bits. Then I drop the dense vector so it does not linger next to the compact copy.

Other callers change too. values()[i] becomes value(i), which is unchecked and must only be called where has(i) is true. The flat writer uses value_or_zero. The packed reader hands over its carried values directly. Tests should check that has() and operator[] agree with the old dense layout across several 64-node word boundaries, including a node with payload 0 and a last word that is only partly full. They should also round-trip both formats.